The calculator parser takes its earlier line values and the current block as stored data in its scope. That ties every evaluation to one fixed way of keeping those values. Callers such as an evaluation that reuses results from a previous pass should be able to supply line values and the block from their own storage. Results must not change.

Right now `CalcParser::identifier` looks up a line reference in `m_scope.lines` with `constFind` and fails when the line is missing. `aggregate` binds a reference to the `m_scope.block` list. So whoever builds the scope has to fill a hash and a list ahead of time. A caller that keeps line values elsewhere, probably an incremental `NoteEvaluation` that wants to skip lines that did not change, would have to copy everything into the scope first. I'll change the scope to hold two callables instead: `line` takes a line number and returns an optional value, and `block` returns the list. When a callable is unset, the parser treats it as a missing line or an empty block and fails the same way it does today. `aggregate` now copies the list it gets back instead of referencing it. The list is implicitly shared, so the copy is cheap.

In `evaluate`, the hash and the block become locals that lambdas capture by reference. The reserve call, the clear on structural lines, and the appends all move to those locals. The footprint also splits `readsClockOrLines` into separate `readsClock` and `readsLines` flags, so a caller can tell which of the two a line depends on. Tests should pin down three things. A reference to a line that does not exist still fails. Sum and avg over an empty block still fail. An unset scope behaves the same as an empty one.